Mouse input in the form tests is tedious to write and hard to read. One test fills an input event field by field with comma-chained assignments. Another spells out the event kind, the button and the coordinates for every single press, move and release, even though nearly all of them use the left button. I want short, readable ways to say "press here", "move here" and "release here", with the left button assumed unless another is named. The existing mouse-capture and picture-box tests should keep checking exactly what they check today.

Today a test that needs mouse events has two options. It can build an `InputEvent` by hand: set kind, button, x and y, push it, then overwrite the fields and push again. Or it can call `InputEvent::Mouse` with an `InputKind`, a button mask and a position. Both name the kind and the button every time, so the capture test is mostly noise around a few coordinates. The library has a similar repetition. `Application::DispatchMouse` has a `deliver` lambda that takes a kind separately from the event and brace-builds a `MouseInfo` from the event's button, shift and position minus the control's top-left corner.

I plan to add small named constructors on `InputEvent` for a press, a move and a release, each taking x and y and an optional button defaulting to left. The alternative the code suggests is to keep `Mouse` and just drop the kind argument, but separate verbs read much better in a list of events. The button mask still matters: the capture test moves with `Left | Right` held and releases the right button on its own, so the button parameter must accept a combined mask as well as a single button.

In the library, I'll give `MouseInfo` a static `Of` that translates an event into a control's local coordinates. Then `deliver` no longer takes a kind. On the move and release path it was already passed `ev.kind`. On the press path it was passed `InputKind::MouseDown`, and that path is only reached for kinds other than move and release, which is probably always a press. I should confirm no other kind, such as a double-click kind, reaches that path, since `dbl` is carried as a separate bool. I also need to check whether `InputEvent::Mouse` is used anywhere else before deciding whether it stays.

The rewritten tests must push exactly the same sequences as before. The picture-box test presses at (3, 5) and releases at (1, 3), expecting "mouse-2,-2 ". The capture test keeps its press on the thumb, the right press on the text box, the two-button move, and the releases and up-arrow press. It still expects `TopIndex()` of 6 and then 5. If any default button or kind in the new constructors were wrong, these expectations would catch it.